The commit view's title-building code triggers a spurious g++ 12 warning about overlapping memory when it concatenates " " with a temporary string. This is noisy, and it can break builds that use -Werror. The title text must stay exactly as it is while the warning goes away.

When `view.selected_path` is set, `render_commit_view` builds the block title in one expression. It takes the string " ", adds the result of `utils::decode_lossy` on the path, and then adds either " (rebase conflict) " or " " depending on `rebase`. g++ 12 reports a false restrict/overlap warning on the `" " + temporary` pattern. That is a known false positive in its string concatenation analysis, and the code itself is correct.

I'll assign " " to `title` first and then append the decoded path and the suffix with `+=`. This removes the operator+ on a temporary that g++ 12 flags. The result is the same string, including the trailing space or rebase suffix. The "No file selected" default is untouched. A pragma to suppress the warning would also work, but appending in place is simpler and portable. I'll leave a short comment so nobody folds the three steps back into one expression. A test should confirm the title for both rebase states and for an empty path.